The comments on the stock and ledger posting routines leave window authors to guess in three places. They do not say which connection a document window uses, or when its transaction must already be open. They say nothing about a production date that a line holds as text rather than as a date. They give the order of the numeric arguments for the loan and consignment ledgers in a few words, although the compiler cannot catch two numbers swapped. The comments should state each point plainly, with a sample call for each ledger, so that new windows post correctly the first time.

This header says that every routine runs inside the caller's write transaction and never begins, commits or rolls it back. It does not say which connection that is. A window author has to find elsewhere that document windows work on the account-set connection, dm1().connection(), once db::Transaction has begun on it. I state that in the opening paragraph, naming the same connection the numbering header now names, so the two headers agree. The rest of the paragraph keeps its meaning: a refusal returns false, and database errors throw db::DbError.

The argument order is the real trap. LoanLedgerIn and LoanLedgerOut take unitCost and then qty. ConsignLedgerIn and ConsignLedgerOut take saleAmount, then costAmount, then qty. All of these are doubles, so a swapped call compiles and quietly posts wrong quantities and costs. The present notes, "as StockIn: unit cost first, then quantity" and "sale amount, cost amount, quantity", are correct but easy to read past. People usually speak of a line as "quantity at unit cost", or as quantity, cost, value, which is the reverse. I could make the signatures enforce the order with small wrapper types or a parameter struct. That would change every caller and would not fit the rest of the API, which passes plain values. So I keep the signatures. The comments will name the pitfall and give a call written with the field names a window holds: LoanLedgerIn with "jj", cbjj, sl, and ConsignLedgerIn with dxje, cbje, sl. I also show a price adjustment, dxje with zero cost and zero quantity, because the header already says that a value without quantity moves only the value.

For StockIn the production date is a QDate, and a null date means a batch without one. Lines often hold scrq as text "yyyy-MM-dd", with an empty text for none. I could add a text overload, the way GetBillIdRange now gets one for period strings. For the stock routines I would rather keep one signature and point callers to parseShortDate in formats.h. How that function treats text that does not read as a date still needs a look. If it returns a null QDate, bad text would silently turn into "no batch date". For that reason the comment tells callers to check that a non-empty text reads as a date before they post.

Nothing else in the signatures changes, and no behaviour changes, so the callers need no edits. Still, the existing windows are worth a look for any call that already has the numbers in the wrong order.

A test should pin the documented order itself. LoanLedgerIn called with a unit cost and then a quantity should store that quantity and a cost amount of unit cost times quantity. ConsignLedgerIn(dxje, cbje, sl) should store sl, and the call with zeros should move only the value. Posting with an empty text date, parsed as described, should reach the undated batch, as the existing undated-batch tests expect.